A request that gets past the server's connection watch but is then rejected by the HTTP parser (for example, a malformed version like "HTTP/1.1x") leaves the connection open with no reply. Such connections should be closed promptly. The server should keep answering new clients normally, so one bad request cannot tie up a slot.

The watch layer probably only looks at the opening bytes or at timing, so a request line with a broken version suffix slips through it. The HTTP parser then refuses it. Nothing seems to own the socket after that: no response goes out and no close happens. The client hangs until some idle timeout, if one applies at all, and the connection keeps counting against the cap. I want the parser-failure path to close the socket, and ideally to release whatever bookkeeping the watch holds for it, so the slot is freed. I still need to check exactly where the parser reports the error and whether the watch is told.

The test uses RawClient to send "GET /api/health/ HTTP/1.1x" and expects the connection closed within 3000 ms, matching the bound the idle test uses. It then opens a fresh client, sends a valid request and expects status 200. That second step shows the server is still healthy and the rejected connection did not wedge the listener.